When a board or room file is loaded only in part, its save writes the in-memory board back over that file and destroys whatever the load left out. A load can fall short in several ways: entries past a cap, blocks outside the board or refused, entries keyed out of order, a file name outside the game's data, or a file that does not load at all. In each case the original file should be left byte for byte, with one line saying why. Saving under any other name should still work, and a file that was read whole should save over as it always has.

Today WriteLua::Open takes only a path. It warns and refuses if a file is already open, then opens the path, and writing starts. Nothing at that point knows where the data being written came from. So a board that read a file partly, or not at all, saves a complete replacement over it, and everything the load dropped is gone.

I want the refusal to happen at the single place every Lua save goes through: opening the writer. If each caller checked on its own before saving, one would be missed sooner or later. So Open will also take the record of files read in part, a script::FilesReadInPart, and ask it for WhyNotSavedAt(path). A non-empty answer means I log one error line and return false without touching the file. The line reads "Not saved over <readable path>: <why>; the file is left as it was". The reason text itself, listing what was left out, belongs to the record and not to the writer. Because the parameter has no default, every caller has to decide what to pass, and none can forget by accident. Callers with no source file, such as UI panel writers, tests and fuzz seeds, pass an empty record.

The order of the checks matters. The already-open warning stays first, so a writer that is already open keeps reporting that. The read-in-part check comes next, then the actual open. A refused path never opens or truncates the file. This is the same guarantee the existing "never closed leaves the old file" test relies on.

Every call site has to change as well. The boards pass whatever their GetFilesReadInPart record holds, and that record has to persist across loads: a later whole load does not clear an earlier partial one. The editor has to surface the refusal on its status line. The fuzz seed writer and these tests pass an empty record. I also need to include the run_log header for Readable. Anything else that calls Open still needs a look.

In this file the tests only need the new argument. An empty record must keep every existing behaviour: the exact line formats, long pieces, round trips, locale-independent numbers, the closed-writer and open-failure warnings, and an unclosed writer leaving the old file. The refusal itself is pinned down in the board and editor tests. There, each kind of partial load is checked to leave the file unchanged, log the exact message, and still save elsewhere, with the saved board reloading correctly.